The loader member in the music manager is the only member that breaks the class's naming style. The others follow one convention (m_pPerformance, m_szInitFailure), but the loader is spelled in lowercase after the prefix. It should follow the same convention as its neighbours, so the class reads consistently and searches by convention find it. Behaviour must not change.

Today the SynthLoader is declared as m_loader next to m_pPerformance and m_szInitFailure. It is used in Wrap, which passes its address into each new MusicSegment, and in CreateSegmentFromFile and CreateSegmentFromResource, which load through it. The header also uses it in the inline LastRefusal. The other members capitalise the word after the prefix, and this one does not. I could bring the rest down to lowercase instead, but that touches more names, and the surrounding code clearly favours the capitalised form. The loader is held by value, not by pointer, so it gets m_Loader and not m_pLoader, which would wrongly suggest a pointer.

This is a pure rename, so every use has to move together. The declaration and LastRefusal in the header, and the three uses in this source file, all change at once. The member is private, so outside code should not name it. I still need to check the project for friends, tests or macros that spell m_loader before calling it complete. Nothing about ownership, initialisation order or loading logic changes. A successful build is the real test here. Beyond that, existing segment loading from file and from resource, and the text from LastRefusal, should behave exactly as before.